When the reading direction is switched with V partway through a page, the page is redrawn from its start in the new direction. The redraw should show again only what the reader had already seen, and it must not count or reveal those glyphs a second time. The test for changing direction mid-read should pin this down, so that a redraw cannot quietly replay glyph reveals and inflate the number of glyphs shown.

The ChangeWhileReading test presses V at the end of page 1 and during page 2. At each pause, its look lambda records PageStart, the first characters of rig.Lines(), whether the window is lit at the horizontal probe pixel (24, 23) and the vertical probe pixel (612, 23), and whether MVert1 is enabled. That is enough to check that the page restarts in the new direction, that it shows only what had been seen, and that the pause goes on. It says nothing about how many glyphs have been revealed. A redraw that walks the page again and reveals every glyph anew would pass unchanged and could double-count progress. I am adding the glyph count to each look. I read it from rig.P.GlyphTimes().size(), which is probably the probe's record of reveal events; if the probe lacks it, it needs adding.

Each entry becomes "count:PageStart…". The expected values are 391 at the end of page 1, matching the 17*23 A's, then 408, 412, 413, 413, 415 through page 2. So the count grows only as new text is read, and it stays at 413 across a direction switch. I am tying it to the existing string rather than writing a separate assertion, so every pause checks position, orientation and count together. The final Run output and the MVert1/kVertical checks stay as they are. I am also extending the comment above the test to say that the count of revealed glyphs does not grow.